A debugger that sends a debug request waits for exactly one answer per request. Today, a request of a kind the game does not recognise (an absent request reads as kind 0) gets no reply, so the debugger hangs. Every debug request should be answered with a DebugResponse. An unknown kind should get an answer that carries no reply table.

Right now ReceiveDebugRequest sits in the anonymous namespace. It runs HandleDebugRequest inside RunReceived and builds a reply only when the returned table offset is non-null, through FinishGameMessageBytes with a DebugReply offset. For unknown kinds the handler returns a null offset, so nothing goes back. I want it to always build the reply. I'll finish the bytes from a union table whose type byte is DebugResponse and pass the table offset through even when it is null. Then the reader sees the declared type with no member table, and As<DebugReply> yields null. That needs a CreateUnionTable-style helper and a reader that separates the declared type from the table. The TypeOf path on the client side probably has to move to DeclaredType.

At the same time I'm moving ReceiveDebugRequest out of the anonymous namespace. I'm also adding a NestedMessageBudget::Charge for nested entries. It tracks bytes used per depth against a limit and latches "spent" on the first overflow. Depths outside 1..kMaxMessageNesting are charged nothing and pass unless the budget is already spent. Tests should pin down one answer each for kinds 0, 2 and 9: a DebugReply table for kind 2 only, and no error logged.